The rule for which values an index key compares alike, where every number (integer, float or extended) counts as one class, is written out twice: once in the comparison node's index check and once in the foreign-key probe. Both copies must agree, or a search and a key check could disagree on whether an index serves a value. Keep one shared definition next to field_value_class so the two paths stay in step.

Today the comparison code has a private kind_of, and the foreign-key probe has fk_probe_class. Both call field_value_class and fold kFloat and kExtended into kInteger, leaving every other class as it is, including kNone for BLOB and large text. The bodies are identical and each sits in an anonymous namespace. TKVTExprNodeComparison::IndexServes uses it to reject values whose class, or whose common type's class, differs from the field's, except ANSI text widened for a wide field. probe_referenced_key runs the same test to return undecided. If one copy changed alone, the two would silently drift.

I'll add a constexpr index_value_class beside field_value_class in the shared header, since that is where the base classification lives and both files already depend on it. Then I'll delete both local helpers and call the shared one. Widening field_value_class itself is not an option, because other callers probably need float and extended kept apart. fk_probe_is_text stays, because it asks a different question. Behaviour should not change. Tests should pin that an integer field accepts float and extended values, that BLOB-like fields yield kNone, and that an ANSI value against a wide field is still accepted on both paths.